Utf16ToUtf8 and Utf16ToUtf8Secret each carry their own copy of the same Windows UTF-16 to UTF-8 conversion: the empty check, a call to size the output, then a call to fill it. The copies can drift apart, and a fix made in one is easy to miss in the other. I want a single conversion routine behind both, with no change in what either function returns.

Today both functions return early on empty input. Otherwise they call WideCharToMultiByte with a null buffer to learn the byte count, size their output (std::string's constructor or SecretBytes::Resize), and call it again to write into that buffer. The only real difference is the container: a std::string versus SecretBytes with its Resize/Data interface. I'll move the two-call sequence into one template in the anonymous namespace. It takes the text plus a callable that is given the required size once it is known, sizes its own storage, and returns the pointer to write into.

Letting the caller allocate keeps SecretBytes in charge of its own memory, so the plaintext is never built in a plain std::string first and then copied over. That is why I prefer a callback to a helper that returns a std::string. Each caller keeps owning its output object, and on empty input the callback is never called, so both still return empty. Neither version checks the return value of WideCharToMultiByte, and that stays unchanged. Tests should cover empty input, ASCII, and multi-byte characters (including a surrogate pair) for both functions, and confirm the two produce the same bytes.